The training monitor has no way to ask the running job for a checkpoint from the keyboard, so there is no way to save on demand while watching. Pausing also freezes the display with no sign that it is paused. I want an s key (and Control-s) that requests a checkpoint. I also want the screen to visibly show that it is paused.

Today `act` handles Quit, Pause and Mode, and the draw loop in `run_tui` skips every redraw while `state.paused` is set and keeps `last_draw`. The frame that stays on screen is therefore whatever was drawn before the pause, and the views never get a chance to render their paused mark. The fix is to draw exactly one frame after pausing and then hold it. I track a `showing_paused` flag, set to the paused value of each drawn frame, and skip only when both are true. Unpausing clears the condition, so drawing resumes on the next interval. A paused frame that appears just before the interval elapses still waits for the interval, which is fine.

For saving, the new `Key::Save` from the decoder stores true into `state.save_requested` with relaxed ordering. The logger's `should_save` probably exchanges it back to false, so presses that fall between two checks collapse into one. Tests should cover several things: s and Control-s each set the flag; pausing yields one more draw whose frame shows the mark and then no further draws; unpausing redraws.